When a download needs re-encoding to H.264 and AAC after yt-dlp is done, the progress bar has no room left for that step. yt-dlp's own progress already fills the bar to nearly full, and the conversion, which can take about as long as the download, then runs with no visible progress. The bar should keep a share for a foreseen conversion and fill it as the converter reports. Separately, the progress parsing trusts text that a site controls. A marker inside a title, or a "|" inside a format or codec field, can be misread as part of a record, giving wrong phases or labels.

Right now `DownloadProgressTracker` maps yt-dlp's work onto the whole bar. `consumeDownload` emits its weighted fraction directly. Post-processing lands at `reservedCap`, 0.985 or 0.998, and `finalizing` lands at 0.999. A conversion that runs after yt-dlp exits has nowhere to go: the bar is already near its end and the tracker has no way to report it. I want the constructor to take a conversion share, which the service derives from how likely a conversion is. I will clamp it to between 0 and 0.9 so yt-dlp always keeps some of the bar. Every yt-dlp-driven fraction then passes through a small `downloadStage` helper that multiplies by (1 − share). That covers download progress, the post-processor start and finish points, and `finalizing`. With a share of 0 nothing changes. When the share is nonzero but no conversion happens, the gap is skipped when `complete` jumps to 1.

For the conversion itself I am adding `converting(fraction, status, eta)`. I could start it at a fixed point, 1 − share. But yt-dlp may have stopped short of its stage, and a conversion may happen when only a small share was reserved. So the first call records `m_lastFraction` under `m_lock` as the conversion start, and each call maps the converter's fraction onto the span from that start to 0.999. `raiseAndEmit` never lowers the bar, so the bar cannot move backwards either way. The converter's fraction may be NaN or infinite, or fall outside 0 to 1. A non-finite value counts as 0 and anything else is clamped. If `converting` is called before any download progress arrives, the start is simply 0.

The second problem is parsing. `consume` calls `firstMarker`, which searches the whole line and takes the earliest marker anywhere in it. A line that is not a record, such as a message quoting a title that contains a marker string, is then treated as one. I am switching to a leading-marker check so a record is recognised only when the line starts with its marker, and the payload is what follows the marker text. The protocol helpers move to the same rule, and `recordEnd` no longer tries to split plan and progress records by counting fields.

Two related fixes follow from this. The plan record is ten numbers, so `consumePlan` should accept exactly ten fields rather than at least ten. Any other count is not a plan yt-dlp wrote. In a progress record, the last three fields, format ID and the video and audio codecs, come from the site. A "|" inside any of them yields more than eleven fields, and then none of the three can be trusted. When `parts.size()` exceeds 11 I will treat all three as unknown. The numeric fields before them stay usable.

Outside this file, the header needs the new constructor parameter with a default of 0, plus `converting`, `downloadStage`, `m_conversionShare` and `m_conversionStart`. The service passes the share and probably calls `converting` from its FFmpeg run. The header comment on `consume` still says the marker that "occurs first" and should be checked. The existing tracker callers and tests also need a look, because the scaled values shift whenever a share is given.

Tests should pin down several things. A line with a marker in the middle is rejected. A plan with eleven fields is ignored. A progress line with twelve fields reports no format or codec. With a share of 0.5, download progress reaches only about half the bar and `finalizing` emits 0.4995. A share above 0.9 is clamped. `converting` starts from the current fraction, never goes backwards, treats NaN as 0, and reaches 0.999 at a fraction of 1.